Command-line data commands, such as the roster import with --write, change the school's data without asking for the data-change password that the teacher's 「データ処理」 screen requires. They should ask for that same password, and refuse with a Japanese reason, changing nothing, when it is missing or wrong. Scripts need to pass it on standard input with --password-stdin.

Today this header offers shared helpers for the data commands: option parsing, installation set-up and roster reading. Nothing here gates a write behind a password, so a command like RunRosterImportCommand goes straight from its dry-run check to replacing the roster. I want one shared check declared here, so every changing command asks the same way and answers with the same messages. It should return the typed password as a Result. If the installation keeps a hash, the typed text is checked against that hash, and otherwise against field 6 of the common settings; DataChangePasswordSet and CheckDataChangePassword probably already do this. A companion RefusePassword writes the reason and returns 1.

For edge cases I think of these. If no password is set, the command is refused and names the settings file. With the flag and empty stdin, the command is refused. A trailing '\r' from Windows line ends must be stripped. Without the flag, input comes from ReadSecretLine without echo. The check must run after the dry-run path, so a preview never asks. Tests need to inject stdin, hence a hook that sets the stream and resets to std::cin on nullptr. Tests should pin down the refusals for a wrong, missing and unset password, and that the roster stays untouched afterwards.